The analyses (gap scan, change impact, argument drawing, graph index and manifest summary) now take typed graph records instead of raw JSON. Because of that, the audit archive builder no longer compiles against them. The archive still has to contain graph.json exactly as the snapshot holds it. The argument drawing, the ledger's argument lookup and the manifest's counts have to come from the records. Any snapshot graph, even a malformed one, must still produce an archive without throwing.

At present, build_audit_archive takes the snapshot's "graph" JSON and passes it straight to index_graph, draw_argument_svg and, through manifest_text, to whatever summary the manifest builds inside. All of these now expect a graph::GsnGraph. manifest_text also takes an ArgumentSummary explicitly instead of working one out itself. So I need records once per archive, and I need to keep the raw JSON for graph.json and for pretty(). I add a small helper, records_of. It dumps the JSON with error_handler_t::replace, so invalid UTF-8 cannot throw, and reads it back with graph::read_graph_text at kAnyDepth. If reading fails, it falls back to an empty GsnGraph. This matches what the fuzz target and the test support now do.

I could skip the dump-and-reparse by handing a simdjson element over, as snapshot_graph does. But AuditInput carries nlohmann JSON, and I don't want to widen that interface here. The cost is one extra serialization per export, which is fine.

The edge cases are a missing or non-object "graph", where graph_of returns a null value or the non-object value as it is, and deeply nested input. In the first case the archive should still produce an empty drawing and zero counts. GraphIndex holds pointers into the records, so `records` has to live through the ledger_of call. It does, because it is a local in the try block. Tests should check two things: graph.json matches the snapshot byte for byte after pretty-printing, and the manifest counts and SVG match the records. A malformed graph should still produce an archive.